GetValue84 and GetSPVersionWord each hand-roll the same "send a {class, command} request, read back the u32 at offset 4" exchange that ReadWord already performs. The only difference is that these two use a 16-byte request, not 32. The copies should go, so that every single-word read goes through one path and behaves the same way. The bytes sent to the device and the results returned to callers must not change.

Today ReadWord always builds a 32-byte zeroed request {cls, cmd}. It calls SendExchange with the full buffer and a need of 8, then stores Get32(request + 4) into *word. GetValue84 and GetSPVersionWord do exactly this on their own, but with a 16-byte buffer. That size is probably what the device expects for those commands, so I can't simply switch them to ReadWord as it stands. I'll give ReadWord a size parameter that defaults to 32 in the header, so existing callers stay byte-for-byte identical. Each of the two getters then becomes a null check on out, returning kZtCmdBadArgument, followed by ReadWord with size 16. I could instead add a separate 16-byte helper, but that just moves the duplication around.

The buffer stays 32 bytes, so a size above 32 must fail with kZtCmdFailed rather than send past the array. Sizes under 8 would leave the read at offset 4 outside the bytes exchanged. Neither caller does that, but it's worth remembering. The header comment on ReadWord also needs updating. A test should check three things for each getter: exactly 16 bytes go out with the right class and command, the reply word at 4 comes back, and a null out yields kZtCmdBadArgument. It should also check that default ReadWord callers still send 32 bytes.